The reader's side panel has 单词 and 排序 buttons, but clicking them does nothing: the word drill and the sentence drill never open from the main program. Both should open from those buttons, each drill window made when it is first asked for, so that users can reach the drills from the reader as they expect.

Right now main loads the splash screen, builds the reader and sets up the settings panel. It takes `reader.controls()` just before the settings panel uses it and connects `cmdPeiZhi` to `frmPeiZhi::cmdPeiZhi_Click`. Nothing hooks up the drill buttons, so they stay inert. I want a small launcher object, a child of the reader, that wires those buttons and makes each drill window lazily. Building both drill windows at startup would slow the launch and load drill data nobody may use. Making the launcher a child of the reader lets Qt's parent ownership handle its lifetime, so the bare `new` in main does not leak. It also keeps main from growing more connect calls.

I move the `controls` reference up to just after `Form_Load`, since the reader's controls exist from that point and later wiring can share it. The launcher has to be built before `reader.show()`. A test should pin down that clicking each button opens the right drill, and that a second click reuses the same window instead of making another.